The JSON alert writer allocates on every alert. Each body gets a fresh output array, each percent-escaped name or value gets a decoded copy, and callers must hand over an owning byte array even when they only hold a view into a frame. It also escapes strings one byte at a time. On a steady stream of alerts, with full top lists of around 1,500 fields, this churn adds up. The writer should accept a view of the body and, once its buffers have grown, write each alert without allocating. Its output must stay byte-for-byte the same.

Today `AppendJsonString` walks the bytes one by one and appends each to the output. It writes a named escape for the quote and the backslash, `\u00xx` for control bytes below 0x20, and a two-byte Latin-1-to-UTF-8 form for bytes at or above 0x80 when the whole text is not valid UTF-8. Every other byte is copied as it is. `AppendDecoded` handles any text with a `%` by copying it with `toByteArray()` and running `PercentDecode`, which builds another array. `ToJson` takes a `const QByteArray &` and builds a fresh result. It splits fields on `&` and then on `=` by hand. `Write` calls `ToJson`, writes the result, then calls `fputc` for the newline. So each alert costs at least one new array, plus one or two per escaped field.

I want the plain bytes copied in runs. I keep a `runStart` index. While a byte is plain (at least 0x20, not a quote, not a backslash, and either below 0x80 or the text is valid UTF-8), I just move on. When a byte needs an escape, I flush the run that ends just before it, emit the escape, and start the next run one byte later. A final flush after the loop copies the tail. Because the plain test now takes every byte that the old fallthrough `json += c` used to copy, the high-byte branch can become an unconditional else. The output should match the old code byte for byte.

For the allocations, I split the work. A private static `AppendJson` appends to a caller's buffer and decodes into a caller's scratch array. That scratch array is truncated, not reallocated, and filled by `AppendPercentDecoded`; I should confirm that helper appends into the array it is given rather than replacing it. `Write` keeps `line_` and `decoded_` as members. It truncates the line, appends the object and the newline, and makes a single `fwrite`, so the separate `fputc` goes away. `ToJson` stays as a thin wrapper with local buffers. `reserve` now has to add to `json.size()`, because the buffer may already hold text. Reusing one decode buffer for the key and then the value is fine, because the key is already appended before the value overwrites the buffer.

The hand-written `&`/`=` split here matches the one in `ParseAlertFields`, and the new field reader needs the same split too. So I'd rather share a single `TAlertFieldWalker` than keep three copies. It keeps the existing rule: split before decoding, so an escaped `&` or `=` stays inside its value, and skip any item without `=`. The walker slices `rest_` as it goes, which is cheap for views.

`Write` and `ToJson` now take a `QByteArrayView`. Callers that pass a `QByteArray` still compile through the implicit conversion. Any sink typed on `const QByteArray &`, like the benchmark's `TFrameSink`, can move to views, but the other call sites still need a look. Edge cases: an empty string flushes a zero-length run. A text made only of escapes never appends a non-empty run. `runStart` ends one past the size after the final flush, which is harmless. A body with no fields still gives just the category object.

Tests should compare the output against the old behaviour for quotes, backslashes, every control byte, valid UTF-8 multibyte text, invalid UTF-8 with high bytes, and escapes at the start, middle and end of a run. They should also cover an encoded `&` and `=` inside values, items without `=` being skipped, and empty keys and values. Repeated `Write` calls with a long body followed by a short one must leave no stale bytes from the earlier line in the output.